When Run, Debug or Step Into is pressed right after editing scripts, the game can start before the scene check has finished parsing the open project's scripts. That parse runs off the window's thread and nothing waits for it, so resources may be staged from a stale view of the scripts. Starting a game should wait until the scripts are parsed and only then stage and launch. A start still waiting when Stop is pressed, or when a newer start replaces it, should not launch afterwards. Exports have the same problem and need the same fix.

Today `staged()` saves the scripts, calls `host->stageResources()` and returns a bool. `run()`, `debug()` and `stepInto()` call `launch()` right away if it returns true. The window does not wait for the scene check's parse of the scripts, so staging can run while that parse is still going. The host interface already has `stageResources()` and `saveScripts()`. I'll add a host hook that runs a callback once the scripts are parsed. Its default body calls the callback at once, so hosts and tests that never parse off-thread keep their current behaviour.

Since staging may now finish later, a bool return no longer works. I'm replacing `staged()` with a function that takes the start action as a callback. Saving still happens at once, and a save failure still shows the output panel and fails the batch job. Staging and launching move into the parse-complete callback. The failure path becomes its own helper so both places can use it.

Deferring the start brings an ordering problem. The user might press Stop, or press Run twice, while a start is waiting. I'll keep a counter, `startRequests`, that each start request and `stop()` increment. The callback captures the counter's value at request time and does nothing if the value has changed. That is simpler than cancelling the pending callback inside the host.

The export front end needs the same change: its stage-and-continue code moves into the parse callback. Tests should cover three cases. With a deferred parse, no launch happens until the callback fires. A Stop in between drops the launch. Of two quick starts, only the second launches. A staging failure after the parse should still fail a batch job.